Forms read from a definition with Scaled on adjust to the screen's pixel density only once, when they are loaded, and only against the system density. Two things go wrong. A form dragged to a monitor of another density keeps its old layout, so it is too small or too large there. A form whose definition gives its outer size keeps that size while its children grow, so the margins get squeezed. The wanted behaviour: a form takes the layout it would have had if it had been made on its current screen, with fonts keeping their point sizes and children and the client area following the text height. Moving it back should restore exactly what it had. Forms made in code, and forms with Scaled off, should stay as they are.

Today ReadContent compares FPixelsPerInch from the definition with Screen->PixelsPerInch(). When sfFont is set it rescales the form's font by the ratio of the densities. It then measures the text height and, if that changed, passes the ratio to ScaleScrollBars and to every child's ApplyScale. The pending client width and height scale too, but only when the definition gave a client size. If the definition gave the outer Width and Height instead, they stay untouched, which is why the existing test expects Width() to remain 300. Nothing reacts after loading. The form has no handler for WM_DPICHANGED or WM_GETDPISCALEDSIZE, and BuildWindow never asks which monitor the window landed on.

For the outer-size case, I'll take the frame at the design density off the stored size, scale what remains by the text-height ratio as the children are scaled, and add the frame at the screen's density. To do that I need a FrameAt(dpi) helper. It reads the style and extended style from the live window when there is one and from FillCreateParams otherwise, and passes them to FrameExtent from Density.h, with a menu counted only for non-MDI-child forms. I also need to keep the design density in a local before FPixelsPerInch is overwritten with the screen's value.

For density changes at run time, I'll factor the load-time logic into RescaleToDensity(dpi). Every font should first learn the new density through SetPixelsPerInch. After that, only the form's own font and the fonts of controls with ParentFont off get their height multiplied by dpi/current, since the others follow their parents. Then I measure the new text height and run ScaleScrollBars and ApplyScale on the children, inside SuspendAlignment with a catch that resumes alignment. One trap: ApplyScale also scales a non-parent font's Size when sfFont is set, and after the explicit height change that would scale those fonts twice. Rather than threading a flag through ApplyScale's signature, I'll add an RAII guard, TDensityScaling, that ApplyScale checks; it lives only for the loop over the children. I'll walk the control tree with a small ForEachControl recursion over TWinControl children, parents first.

SizeAtDensity(dpi) predicts the window size at another density. It copies the form's font, sets the copy's height for the target density, measures it with a TextHeightOf helper pulled out of MeasureTextHeight, and scales the client part with the frames at both densities. WMGetDpiScaledSize returns that size so Windows suggests a matching rectangle. WMDpiChanged rescales and then takes the suggested rectangle from LParam. Both handlers do nothing unless ScalesWithDensity() holds, meaning FPixelsPerInch is nonzero and FTextHeight is positive; that condition is what separates a definition with Scaled on from a form made in code. The message constants come from Density.h, which I include, along with <functional>.

A form can also be created directly on a non-primary monitor. So at the end of BuildWindow, when the form scales and is not loading, I'll ask Screen->PixelsPerInchOf(this) for the window's actual density. If it differs from PixelsPerInch(), I compute the size first, since it depends on the current state, then rescale and SetBounds. PixelsPerInchOf belongs in TScreen and falls back to the system density when there is no handle.

Tests should pin down several things. The loaded form's client size equals the scaled design client area, with the design frame computed at 96. Sending WM_GETDPISCALEDSIZE returns TRUE and a size, and a WM_DPICHANGED to the target density yields exactly the layout of reading the definition there, including a non-parent font at -19 scaled by the density ratio. Going back restores the original state bit for bit.